When a save is killed partway through, for example by kill -9 or by the file size limit, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folder. A later save of the same file should clear away what earlier killed saves left for that target. It must never touch the temporary file of a save that is still running, another target's temporaries, or a user's own file whose name merely looks similar.

Today WriteAndRename makes its temporary file with mkstemp on the pattern DirectoryOf(path) + ".kesto-XXXXXX". It writes and fsyncs the contents and renames the file over the target. If the process dies before the rename, the temporary stays, and its name does not say which target it belonged to. Nothing can tell whose it is, so nothing can clean it up safely.

I plan to put the target's name into the temporary's name, in the form ".kesto-" + name + "-" + six unique characters. I cut the name part at 200 bytes so the whole name stays under the 255-byte limit. A cleaner for that target then matches only entries whose length is exactly prefix plus six and that start with the prefix. That excludes ".kesto-club.htm", a seven-character suffix, names without the leading dot, and other targets. Age is a poor test for "stale" because a slow save on a large file could look old. Instead each save takes an flock on its temporary as soon as the file exists. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if the lock succeeds, the file is regular, and lstat of the name still matches the locked inode, so a file swapped in under that name in the meantime is left alone. There is a race: another save's cleaner can unlink a fresh file before its maker locks it. So making the temporary has to check that it is still named after locking, and retry if not.

The test creates each case file with ReplaceFileAtomically and holds a real flock on the "running" one. It then saves club.htm and checks that only the unlocked, exact-pattern file for that target is gone.